The analysis window shows each strategy's forecast as bare respondent counts, with no hint of how much those counts depend on the size of the poll. A plan built on a small poll looks just as certain as one built on a large one. Analysts want to see how far the forecast can be trusted. That means 90% ranges on the estimates and on the chart bars, and the chance that one saved strategy beats another. They also want a way to see how the forecast responds as a feature's value moves, and suggested strategies they can take straight into the plan.

Today the analysis window header declares the tabs, the comparison tables, the estimates grid and the two comparison charts, plus the exports. Nothing in it knows how uncertain a forecast is. The estimates, the segment and feature totals and the chart bars are single numbers from the parabola fit, so a reader cannot tell a sturdy result from noise.

The uncertainty comes from the poll counts themselves. The intervals header I am adding resamples each segment's respondents with a Bayesian bootstrap over the 21 brand-by-feature cells. It forecasts every resample with the same parabola and rounding as Analyse, and takes the 5th–95th percentiles, widened where needed so each range holds the forecast itself. That is costly, so the work runs on threads and can be cancelled. The window has to start it, hold on to the result, and stay responsive meanwhile.

The window class therefore gains state rather than logic. It holds a resampled source and a shared cancel flag, plus two background work handles: one for the saved strategies' intervals and one for the cells of the strategy just analysed. It also keeps the strategies the intervals were computed for, so it can tell when they go stale, along with a ready flag and the results. I expose strategyIntervals() returning a pointer that is null while the work is still running, rather than a reference. That way callers such as the charts cannot read intervals for strategies the tables no longer hold. The exports are different: a half-finished export is worse than a short wait, so intervalsForExport() waits for the work while still handling events.

I put the implementation in a separate analysis_window_tools.cpp, as the exports already live in their own file, so the main window source stays readable. The tools cover the sensitivity panel (a feature combo, a segment combo with an "all segments" choice, a margin spin box, a vertex label, and picture and CSV export), the beat panel (two strategy combos and a chance label), a progress bar, and the suggest button with a QPointer to the dialog. The QPointer matters because the dialog may close on its own. sensitivity() returns the last curve drawn, so tests and exports see exactly what is on screen.

There are edge cases. When the strategies change while work is running, the old result must not be shown, so refreshIntervals compares against intervalsFor_ and clears intervalsReady_. The cell tooltips return an empty string when no interval is known yet, instead of showing a stale one. The bars' ranges are added only when known. Closing the window mid-resample has to raise the cancel flag before the threads touch freed state, which is why the flag is shared. The beat chance should use the stored totalSamples of both strategies, so it needs both strategies' intervals to be ready.

Other pieces need to change alongside this. The chart code needs whisker support and a way to count the error bars. The window's constructor has to build the new panels under stable object names such as cmdSensitivity, cboSensitivityFeature and cmdSuggest. Exports should include the ranges. For tests, the screenshot run should wait until the features chart has error bars, then open the sensitivity panel and the suggestion dialog. Unit tests should pin down that the intervals repeat exactly with the fixed seed whatever the thread count, that every range contains its forecast, and that stale intervals are never reported as ready.